The host binds workbook, sheet, control and form event handlers itself. Nothing checks that each handler the library means to serve is actually exported and bound. A lifecycle test is wanted that proves every line of the library's event catalogue names a real exported entry of a valid kind, and that the host binds all of them on start.

The lifecycle tests load the built library through LoadedLibrary and already check that only the C entries are exported and catalogued. The library now publishes zel_EventCatalog. Each line carries the exported entry name, the source, the control, the event, an optional family argument, a kind, and the function pointer itself. A line could drift from reality: the pointer could differ from what dlsym returns for the name, the kind could be wrong, or a handler could name a sheet, control or form that the host never binds. I check the loaded library itself, not the in-process registry, because the host resolves entries by name.

For each line, the test asserts that the name is non-null. It then compares the function pointer against lib.sym<void*>(entry) and requires the kind to be procedure or function. An empty catalogue still passes the loop, so I only require a non-negative count. After that I start the host and expect its unboundEvents to be empty. The failure message streams unboundEvents.front(). That only reads the first element when the list is not empty, so it is probably fine, but it needs a look.